Two statements in the UI test harness source run past the project's line-length limit: the expression in the harness's start routine and the lookup of the dialog popup in the wait-for-no-dialog check. They should be rewrapped to fit without changing behaviour, so formatting checks stay clean alongside the related screen-rendering work.

UiHarness::start returns a single chained condition: the view loads, the window appears within the timeout, and waitUntil sees the navigator's depth above zero. In waitForNoDialog, the lambda looks up "dialogPopup" as a child of the window, or null when there is no window. Both are long one-liners that probably trip the formatter's column limit. The logic is fine as it is. I only need to break the lines the way the formatter would: the && chain splits after the second operand, and the popup assignment breaks after the equals sign.

I'm not reordering operands, adding helpers, or pulling the lookup into a separate function, because any of those would change more than the layout. Short-circuit order matters in start: waitUntil must not run if the load or the window wait fails. That order stays exactly as it is. No new test is needed; the existing harness-driven tests and the screen-rendering tool, which still calls ui.start() first, should pass unchanged once the build is formatted.